The printed report and the input form's tooltip both list stock lengths grouped into runs of the same thread form, and each does its own grouping. They should share one grouping so the two places can't drift apart in how runs are cut. Each keeps its own formatting and separators.

Right now AddStockLines walks stock.inRange and builds a string run as it goes. Whenever the next length has a different FormOf, or the list ends, it closes the run with withForm and appends it to list, using "; " between runs. StockLengthsTip in the form code repeats the same loop over a QStringList. The boundary test is the same in both, but written twice, so a change to how runs are cut has to be made in two places. I'll move the cutting into calc as FormRunsOf. It returns FormRun values that hold a span into inRange plus the form. Each caller then only formats: ", " and "; " here, the translated separator in the tooltip.

I'm returning spans rather than strings because calc shouldn't know about either output's text or about QString. Edge cases: an empty inRange should yield no runs and an empty list string. A single length gives one run. Alternating forms give one run per length. A test should pin down that order is preserved and runs split exactly where FormOf changes.